When a rename fails during a journaled run, the journal does not say which rename failed or why. Undo and later inspection need that. The journal should carry a failure entry with the rename's number and its error code, so a parallel run records it just as a sequential run does.

Today the parallel-run test checks only the summary counts in stderr and whether "rename 600 " appears in the journal. The corpus has renames that fail with EEXIST: with a journal the summary reports 2 failed, without one it reports 4. Nothing checks what the journal says about those failures. I want the journal to hold a line that starts with "failed", then the rename's number, then the errno, so a reader can see which rename failed and the raw reason. A number is easier to match in a test than an strerror text. The journal writer still needs a look to make sure it emits this line for both sequential and parallel runs.

In the test I match the whole line with a regex, "\nfailed [0-9]+ 17\n". The rename number depends on scheduling, so the test should not fix it. The test should require that this line exists exactly when a journal is written. Framing the match with newlines on both sides keeps it from passing on a partial line. Checking the single-job run is enough here, because the existing loop over 2 and 8 jobs already compares the parallel output against that run.